At the end of a sync the state file is written twice in a row: once with the new records and the old sync token, then again once the token is decided. The two writes are wasted work, and a crash between them leaves a state file whose records and token do not match. Committing the last batch and saving the state should be separate steps, so that the end of a run commits, settles the token and writes the file once. The periodic save should also lose its unneeded "save now" option.

Today `flush()` does two jobs. It commits the open archive batch, and if the commit fails it rolls back, restores the records, drops, added list and counts from their saved copies, and rebuilds the hash counts from the restored added list. Then it always rebuilds the record list from `m_records` and `m_added`, stores it in `m_state`, resets `m_lastSave` and writes the state file. At the end of `run()` I call `flush()`, then set `m_state.token` (empty when `m_counts.left` is nonzero) and write the state file again. So the first write carries the old token with the new records, and the second write fixes it. That gap is the whole problem.

I will split `flush()` into `commitBatch()`, which only commits or undoes the batch and returns whether it succeeded, and `saveRecords()`, which builds the record list, resets `m_lastSave` and writes the file. `flush()` then just calls both, so `toServer()` and `saveSometimes()` behave as before. `run()` calls `commitBatch()`, sets the token, then `saveRecords()` once, so the records and token land together. I prefer this to a flag on `flush()` that skips the save: the two steps really are separate, and naming them keeps the end of `run()` readable. One behaviour does shift. When the final commit fails, `run()` now returns `fail(WriteError)` without writing the rolled-back records, so the file keeps its last saved contents. I still need to check whether `fail()` writes anything itself.

The `now` parameter of `saveSometimes()` goes, and the header comments change to match. I need to search for any caller that passes `true` and switch it to `flush()`. A test should run a sync to the end and check that the state file holds the final records with the right token: the new token when nothing is left, an empty one otherwise. A second test should make the final archive commit fail and check that `run()` reports the write error and that the in-memory records are back to their values from before the batch.